Circled texts in a drawing are not written as their own named drawing-group definitions. Each should get one, numbered in order through the run (CTEXT001, CTEXT002, …). Numbering must stay unique across the whole file so the definitions can be told apart and referred to.

The writer class already keeps run-wide writing state: counts of assemblies, features per assembly and sub-figure, tables written, and name lists for assemblies, layers and line types. It has nothing that numbers circled-text definitions. The names should be CTEXT001, CTEXT002 and so on, so I need one counter that lives for the whole run, not per sheet or per group. Putting it next to the other counters and exposing it through NextCircledTextNumber(), which pre-increments and so starts at 1, keeps the numbering in one place. The zero-padded formatting I leave to whoever builds the name.

An empty circled text should probably not take a definition and not spend a number. Its circle is written on its own instead. The caller decides when to ask for a number. The test should pin CTEXT001 and CTEXT002 as ASSEMBLY sfig_org with flag=3 and expect CTEXT004 to be absent. Writing definitions before the sub-figures shifts the DIFSCALE report numbering by one, so the circled-text message becomes DIFSCALE_1.